Drawing a picture with its own alpha, transparently, at full brightness and full opacity costs more than it needs to in the byte-pair vector path. Every vector of source pixels is first tested for black, both to skip all-black vectors and to mask black pixels out of the blend. This is the common case for alpha pictures. The per-vector work should drop while every drawn result stays exactly the same, including that black pixels leave the destination untouched.

Right now, in a transparent draw, the `over` lambda builds `skip` from a compare of the source's colour bits against zero, and it returns false when the whole vector is black. In the own-alpha byte-pair case (kBytePairs, kTransparent, kAlpha, kPlain, kFull) it then blends with `blend_own_alpha` and selects the destination back in for black lanes. `all_black` does the same compare up front. If the decoder guarantees that a picture with alpha stores its pure-black pixels with alpha 0, then the alpha blend of such a pixel already gives the destination. That means the compare, the early return and the select can all go. I am making decode zero out every pixel whose colour bits are zero whenever `has_alpha` is set. The comments on `BlitSource::has_alpha` and `PutMode::has_alpha` should state this guarantee, because callers feeding pixels from elsewhere must honour it. I also need to check that nothing reads a black pixel's alpha: a transparent draw skips black, and other draws apply the opacity to every pixel.

I am naming the condition once as a constexpr kOwnAlpha, so that `all_black` returns false there and `over` blends without branching. I only hoist the own-alpha branch above the skip test. The opaque-copy and other paths keep their black test, because they either do not blend by the pixel's own alpha or scale it by opacity or brightness, and alpha 0 would not protect them. One thing I still need to confirm is that `blend_own_alpha` at alpha 0 reproduces `d` exactly, bit for bit. A test should draw an alpha picture that has black pixels over a non-black destination and check that those pixels are unchanged. It should also compare the vector and scalar outputs in this mode.